Key combinations in the preference pane never show readable key names or translated text. A combination like Option-Space shows as "⌥31" instead of "⌥Space", and an empty combination always shows "(None)" in English, even in a German locale. The reason is that the default resources provide no key-name table and no translations. The pane should be able to supply its own bundle's KeyCodes table and HotKeysLib strings, so that combinations display real key names and localized text. A test should cover this.

Right now KeyComboResources::bundleResources() returns an empty struct. Its comment says the pane's bundle cannot be located yet, so key names fall back to hexadecimal and "(None)" shows as itself. The struct already has the two hooks a KeyCombo needs: one reads the key-name table and one looks up a localized string. readKeyCodes also already parses a plist into the table. What is missing is a way to fill both hooks from a concrete platform::Bundle.

I'll add KeyComboResources::fromBundle(platform::Bundle). It captures the bundle by value. The table hook asks pathForResource("KeyCodes", "plist") and returns nullopt when there is no such resource. The string hook calls localizedString on the "HotKeysLib" table. I could instead teach bundleResources() to locate the class's own bundle. But a bundle passed in explicitly keeps the pane in charge of installing it through KeyCombo::setResources, and it lets tests build a bundle in a temporary directory. bundleResources() stays the empty default, and I'll update its doc and the struct's doc to match.

The test should pin down that both lookups are live and not cached at install time. The bundle first holds only translations/HotKeysLib_de.qm. With a de_DE default locale, Option-Space should render as "⌥31" and the empty combo as "(Keine)". After KeyCodes.plist is copied into Resources, the same combo object should render "⌥Space". After switching the locale back to C, the empty combo should show "(None)". The test must restore the previous resources at the end so other tests are not affected. It also needs QDir for mkpath and QLocale for switching the locale.